After counting, `solve` measures difficulty by running the full search a second time, and that second search has no bound. On a large puzzle it can run far longer than the count did, and the only way out is to skip it with `--no-difficulty`. Users want a node budget on the difficulty search that they can set from the command line, with 0 meaning no limit. The default should still cap it. When the budget runs out, the output should give no rating and should say which limit was passed.

Right now the solve callback stores the result of `solveDifficulty` in a `std::optional<design::Difficulty>`. The call passes the puzzle, `fromBox`, the analysis, the thread count, the cancel flag and whether to show progress, but no bound. The only stops are a signal through `options.cancel` or turning the measurement off. I want a node count option, parsed the same way as the other counts through `addCountOption`. The help text says 0 means unlimited and the default is 5000000. I will keep it as `std::optional<uint64_t>` and fall back to `kDefaultDifficultyNodes` with `value_or`, so the default lives in one place and is not copied into the option. Simply returning an empty optional when the cap is hit would throw away the reason. So the result becomes a `SolveDifficulty` that can tell an aborted search apart from a finished one and carry the limit it hit.

Next, `solveDifficulty` itself needs to take the limit and stop at it, and how 0 is handled inside still needs checking. The JSON writer and the text output need a look so that a capped search gives null `search_nodes`, null `rating` and a `node_limit` field. The test should pin down exactly that with `--sample --json --difficulty-nodes 1000`: both values null and `node_limit` equal to 1000. It should also keep the existing check that a count stopped by `--limit` still gives no rating.